Converting a menu image clears its whole new copy before drawing into it, even though the drawing then writes every pixel. This adds startup and menu cost for nothing. The copy should be cleared only where pixels would otherwise be left partly unwritten, with the converted output unchanged.

Today mnu_ImageConvert allocates the copy with mem_AllocEx and then memsets all `size` bytes to zero. After that it points a drawing surface at the copy through draw_InitSurfaceDesc and blits the source into it. The blit writes every pixel, so for a 2-byte destination the clear is wasted work. It also touches every page of the buffer up front. Other allocation paths are being moved to allocator-zeroed or never-cleared buffers for the same cost reason. I don't want to rely on mem_AllocEx returning zeroed memory; that still needs a look.

The one case that needs the clear is a 32-bit copy. The 5-5-5 source fills only the low half of each 32-bit pixel, so the high half must start at zero. I'll keep the memset when `bytes == 4` and skip it otherwise, with a comment saying why. A test should check that a 32-bit conversion still has zero high halves, and that a 2-byte conversion produces the same bytes as before.